Configuration lookup goes wrong when the caller gives no program name (an empty subdirectory). If the configuration variable is set, the search still tries the "hidden" and plain program-subdirectory spots under the variable's directory. With no name, those spots are not program subdirectories at all. Without the variable, the personal lookup also falls back to a "." + name directory beside the user config directory. With an empty name, that means a file in the parent of the config directory. Lookups without a program name should check only the places that make sense. They should find nothing rather than pick up an unrelated file.

Today `xFindGlobalCfg` and `xFindPersonalCfg` each build a fixed array of candidates when the environment variable is set. The array holds the place itself, place/file, place/"."+subdir/file, place/subdir/file and place/etc/file. The global lookup tests them with `isFile`, the personal one with `usable`. Nothing checks whether `subdir` is empty, so "." + "" and an empty component are joined into paths that name no program directory. Without the variable, `xFindPersonalCfg` tries base/file and then `directoryOf(base)` / ("." + subdir) / file. With an empty subdir, that second probe lands in the parent of the base directory. That is probably the user's home or some other shared place, and a same-named file there could be taken as the personal configuration.

Both functions carry the same candidate list, so I will move it into one free helper, `variableCandidates`. It returns a `std::vector<Path>`, which needs `<vector>`. A fixed C array cannot drop entries conditionally, and duplicating the conditional in both callers would let them drift apart. The helper keeps the order for the non-empty case: place, place/file, the hidden subdirectory, the plain subdirectory, then etc. It adds the two subdirectory entries only when `subdir` is non-empty. Each caller keeps its own test (`isFile` or `usable`), and the personal lookup still returns an empty `Path` when nothing under the variable qualifies. For the fallback without the variable, the simplest fix is to return an empty `Path` right after the base/file check when `subdir` is empty.

Tests should pin three things. First, with a non-empty subdir, the variable-based search order is unchanged, including etc. Second, with an empty subdir and the variable set, only place, place/file and place/etc/file are considered. Third, with an empty subdir and no variable, a same-named file in the parent of the user config directory is not returned by the personal lookup.